In the logout-during-sync test, the second logout attempt spells out every step by hand: tapping the logout row, waiting for the "您要注销登录" confirmation and clicking its button, then waiting for the loss question. This repeats a sequence used elsewhere. The test should read as one intent, "ask to log out and get the loss question", so the scenario is clearer and easier to keep in sync if the flow changes.

Right now the test in LeavingWhileTheBandSends reaches the loss question the second time through a chain of steps. It calls tapRow on detail->myTableView() at row 1, section 0, then awaitAlert for the "您要注销登录" confirmation, then ASSERT_NE on it, then a mouse click on buttonAtIndex(1). Only after that does it call lossQuestion(again). The same chain probably appears for the first logout attempt earlier in the test, and maybe in other tests too. I want one helper, logoutQuestion(detail, again), that runs the tap and the confirmation and then returns whatever lossQuestion yields, writing the pending count into again.

Inside the helper, the missing-confirmation case needs care. An ASSERT_ can't return a pointer, so the helper should probably return nullptr when the alert doesn't appear. The caller's existing ASSERT_NE(question, nullptr) then still catches that failure. The checks that follow stay as they are: again equals count, then answer(question, 1). I should also check whether the earlier logout step can switch to the helper as well.